The font-fitting test file does not match the project's formatting style. A one-line `if … continue;` needs to be broken across lines, and the closing namespace comments use two spaces before `//` instead of one. Cleaning this up keeps the formatter check quiet and diffs free of unrelated style noise.

The test FirstSizeFromTheTopIsChosenExactlyAtItsHeight steps `size` down from 15 to 7 in steps of 2. It skips a size when `wrappedHeight` at `size + 1` is no taller than at `size`, using a single-line `if (...) continue;`. The file ends with `}  // namespace` and `}  // namespace kdisk`, which have two spaces before the comment. The project's formatter probably puts the `continue` on its own indented line and wants one space before trailing comments. So the file fails a format check even though its behavior is fine.

I only reflow the code and do not touch its logic. The condition, the loop bounds and the EXPECT_EQ on `loginErrorFont(...).pointSize()` stay exactly as they are. I don't add braces around `continue`, because the formatter only re-wraps lines. No new test is needed. The existing FontFitting tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.